The SMTP service only reads its settings when it starts. Changing the port, the session limits, the filters, the relay or domain-direct settings, the timer intervals or the dial schedule means a full restart, which drops every open session. On SIGHUP, the running service should read its settings again and log which ones changed. New sessions should get the new rules, and the listener should move when the port changes. Timer-driven work should pick up its new settings too. If the new settings are ones a start would reject, nothing should change.

Today `StartAttempt` resets sending rows and calls `LoadParameters`, which compacts Mail.dat first. It then loads the dial schedule, opens the listener and calls `ReadStartSettings`, which always works on `state_.maMain`. The session settings are built once by `MakeSessionSettings` and captured by value in the listener's accept lambda. So even if something re-read the parameters, every new connection would still get the snapshot taken at start. Nothing in the service can re-read anything while it runs.

For sessions, I'll hold the current settings in a `shared_ptr<const SessionSettings>` member behind a mutex. The accept lambda fetches it per connection through `CurrentSessionSettings`. A session already running keeps the pointer it was given, so swapping the member affects only new sessions. `StartAttempt` fills the member under the same lock before the listener starts. `ReadStartSettings` takes the store as a parameter, so a reload can feed it a different store.

`Reload` must not touch `maMain`'s database connection, because that connection belongs to the timers' thread. So it opens its own `TvkMailServer` on `state_.root`. It needs a read that does not compact, since compacting under a live service is not wanted; that becomes `ReadParameters`. It also needs `AllParameters`, returning every aPara row by name. `StartAttempt` records those rows in `loadedParameters_`, so a reload can diff against them through `service::LogParameterChanges`. The same accessor replaces the hand-written aPara queries in the para listing and in the catalogue test. The POP3 service gets a smaller `Reload` of its own.

The ordering matters. Everything that can throw comes first: `SmtpPortFrom`, `ServiceTimers::IntervalsFrom` (a FirstTry that is no number), and `listener_.MoveTo(port)`. Only after those succeed do I touch `state_`, so a failed reload leaves the service as it was. If nothing changed and the schedule is equal, I log "reload: no setting changed" and return before any of that.

Restarting the timers on every reload would be heavy-handed, because most edits affect only sessions. I keep a short list of session-only names: Auth, SenderFiltered, InFilter, SmtpMailLimit, SmtpRcptCount and SmtpPort. The timers restart only if the schedule changed or some changed name is outside that list, compared with `EqualsNoCase`. On a restart I stop the timers first, and then their thread is idle. Once the new parameters and the reread settings are in place, I install the new dial schedule and call `ResetSending`, because delivery workers that ended with the timers leave their rows held. Then I start the timers with the new intervals. In every case `maMain.Parameter` takes the new values, the session settings are rebuilt under the lock, and `loadedParameters_` is replaced. The final log line names the port and says whether the timers restarted.

Tests should cover several cases. A reload with no edits changes nothing. Changing only SmtpRcptCount gives new sessions the new limit while an open session keeps the old one, and the timers are not restarted. A port change moves the listener. A non-numeric FirstTry or an unobtainable port leaves the port, the settings and `loadedParameters_` untouched. A schedule change restarts the timers and releases held sending rows.